Several tests check that an operation raises an AutomationError using a hand-written try/catch with ADD_FAILURE or FAIL. Each copy repeats the same boilerplate, and the copies report "no error" inconsistently. I want one shared way to capture the raised error so these tests stay short and consistent.

In the VariantArray out-of-bounds test, each case lambda runs inside a try block. If nothing throws, the test calls ADD_FAILURE with "no error". If an AutomationError is caught, it checks Number() against 9 and Description() against "Subscript out of range". The ClassRegistry test repeats the same pattern with FAIL() and error 429. Other tests probably do the same thing. The duplication is the problem, and it also means a missing throw is handled differently in each copy.

I'll put a shared helper in a test-support header, testing_support::RaisedError. It takes a callable and returns the AutomationError by value, and it reports the failure itself when nothing is raised. The loop then becomes a single assignment followed by the two checks. Returning the error rather than passing a lambda to check it keeps the assertions flat at the call site. One case needs thought: when nothing throws, the helper still has to return something. It should record a non-fatal failure and return an error that won't match the expected values, so the later assertions fail too and the loop moves on to the other cases. Expected number and text stay unchanged.